TAudio::Connected() asks OpenAL whether the device has the ALC_EXT_disconnect extension every time it runs. The answer cannot change while a device stays open. The check should be made once when the device is opened, so the repeated connection polling does less redundant work.

Right now TAudio::Connected() takes the ALCdevice and calls alcIsExtensionPresent with "ALC_EXT_disconnect" on every call. If the extension is missing, it returns true, because nothing can report a disconnect. Otherwise it goes on to query the connected state. The extension is a property of the opened device, so asking again on each poll is wasted work and repeats a string lookup inside the driver. I want to ask once in OpenDevice, right after Device and Context are assigned, and keep the result in a new member TellsDisconnect_ in the class header, defaulting to false. Connected() then tests that flag.

One edge case: if Connected() runs with no device opened since construction, the flag is false, so it returns true. The old code instead passed a possibly null device to alcIsExtensionPresent, and I should check whether any caller relies on that. The flag is only set in OpenDevice. I still need to see whether CloseDevice or a reopen path should clear it, since a new device may report differently. The value is overwritten on each successful open, which probably covers that. A test should check that Connected() returns true on a device without the extension and still notices a disconnect on one that has it.